Frames opened over the main window, such as the subtitle list opened from "Ver lista", are placed exactly over the examination group box and take its size. They should keep that top-left corner but fill the whole space available for frames, so they stay inside the window and are not cramped.

The test for opening and closing frames over the window currently checks that the list frame returned by Verlista1Click has exactly the geometry of gbExamina. That pins the frame to the group box's size, and I want frames to use a shared region instead. So I'll keep the top-left check, since the frame still sits where gbExamina starts, and compare the whole rectangle against ui::area_frames(vista). That names the region once, so the test doesn't repeat the layout arithmetic.

Other things move with this. The dictionary panel test drops its hard-coded position. It now checks that the panel replaces lstsugestoes and lies within the window rect. The layout checks for other windows and frames probably belong in a separate layout test. What the test must hold: the list frame is visible and gbExamina is hidden. A second Verlista1Click returns the same frame. Its rectangle equals area_frames.